Fields with a "validation=filemaker" rule cannot be checked today. The dialog session has no access to the calling script's FileMaker environment, so the calculation has nothing to run against. The calculation should run in the environment of the Brelka_InputDialog call that opened the dialog. That way it sees the same context the script does, and a text answer can block submission with that message.

Today createInputDialog takes only the parameters. It guards against being called on the main thread and against a second concurrent session. It then queues the parse and the dialog on the main queue and waits on the semaphore. Nothing ties the session to the fmx::ExprEnv of the call that started it, so a calculation rule has no environment to evaluate in. I don't want InputDialogSession to depend on fmx types. Instead I'll give it an optional callback that returns a NotificationCenter Observer. The callback is invoked only after the running/ended checks pass, so a refused call (main thread, or a dialog already open) never registers anything. The observer is removed after the wait and before running is cleared, which closes the registration's lifetime around exactly one session.

PluginBridge gets an overload that takes the env and passes a lambda calling CalculationBridge::observe(env). The env is captured by reference, which is fine because the caller blocks until the dialog ends. The old overload stays as it is. Tests should pin down two things. First, the quoting in CalculationBridge::expression. Second, how each result kind maps to an answer. From the cases I expect text to pass through and nonzero integers to map to "0". Fractional numbers, zero, false, dates and empty data should map to empty. A session test should show that a text answer raises a "Validation failed" alert and keeps the dialog open, and that a passing calculation counts as button 1 when no default button is set.